When the device announces its sample interval, in a time-value line or at the start of a bulk transfer, the value stays inside the decoder's private state. Anything that keeps a session's settings, such as a recorder writing the journal, never sees it. The interval should travel with the decoded reading so observers can log it.

DecodeTimeValue and DecodeStartBulk both parse the interval field, divide it by 1000 to get seconds, and store it only in State.SampleInterval. Then they mark the reading as rkTimeValue or rkBulkStart. DecodeStartBulk also puts the sample count in Reading.Time. Observers of the consumer only get the TReadingRecord, so the interval is lost to them. I could expose the decode state, but that couples observers to decoder internals. A dedicated Interval field on the record is simpler, and it defaults to 0 for every other kind of record. Reusing Time would clash with the count that bulk-start already stores there.

The new field needs a comment that it holds seconds and is 0 otherwise. The session recorder's event path probably passes it as IntervalSeconds. Tests should check that a time-value line and a bulk-start line each give Interval equal to the raw value / 1000, that a bulk-start's Time still holds the count, and that data records leave Interval at 0.